The test that presses Ctrl+T in the progress window and expects the figures-table button to become checked is unreliable: the key press can be missed when the window is not the active one. The test should reliably exercise the keyboard shortcut wherever it runs.

The test opens the progress window, builds the CSV text for each chart, then sends Ctrl+T with QTest::keyClick straight to the window and asserts that btnFiguresTable is checked. A keyboard shortcut in Qt is probably tied to a window context, so it only fires when the window it belongs to is the active one. In a headless or busy test run nothing guarantees that the newly opened window has focus, so the key press can pass by unnoticed and the assertion fails depending on the environment rather than on the code.

The fix is to call QApplication::setActiveWindow on the window just before the key press, so that the shortcut context is met. I prefer this to clicking the button directly, because the point of the test is that the table can be reached by keyboard. While I am in there I am also putting the long initializer of the csvs array onto separate lines so it is easier to read.